While a file is being stored or a set of files is dropped in, the list stays slow to respond. Showing the first rows, refreshing, filtering, counting or asking a blob's size each go through the same attachment as the store. Each call then queues behind whatever store segment is under way, so the list can stall for a long time during a large store. A short list read should get through between the store's segments and come back promptly. A read of all rows should not hold the store up in the same way.

Today every list entry point in Session (fetch, refresh, filter, count and blobSize) takes m_listMutex with a plain lock_guard and then works on the attachment. store and drop call storeFile and storeFiles with no way for anything to get in between the segments they write. The list and a store do share the connection, because readsBeside() is true only when it is connected and the writers hold no rows. Each call the list makes therefore lands behind a segment of the store. One page of the list takes several such calls, so it waits for a segment at every step, and the delay grows with the size of the file.

What I want is for the store to pause between segments whenever a list read is waiting or running, and to go on once the read has its rows. The store already works in segments, so the natural hook is a callable that storeFile and storeFiles run between segments. Those two functions live elsewhere and need a new parameter for it. store and drop pass a lambda calling a new giveWayToList(). A full second mutex or a condition variable would be more machinery than this needs. I keep m_listMutex as the thing the read holds. I add an atomic m_listReadsWaiting that a read raises before it locks. giveWayToList checks the counter and, if it is above zero, takes and drops m_listMutex at once, which blocks until the read lets go. When nothing waits, the store pays one atomic load per segment.

I wrap this in a small RAII class, ListRead. It raises the counter, then locks. On the way out it unlocks, then lowers the counter. Raising before locking matters: the store sees the reader even while the reader is still blocked on the mutex, for instance behind another reader. All five entry points switch from the lock_guard to it. The header needs the atomic include, a forward declaration of the class, the giveWayToList declaration and the counter member.

Not every read should hold up the store. fetch with a rows count outside 0 to fetchPart is a read of everything, and making the store wait for it would defeat the point. So ListRead takes a "first" flag, and fetch passes rows >= 0 && rows <= fetchPart. Such a read still takes m_listMutex but does not count itself, so the store does not stop for it on its own. If a short read is waiting behind a full one, though, the store's brief lock will probably also wait out the full read. I think that is acceptable.

Edge cases: the store thread must never hold m_listMutex when it calls giveWayToList, or it deadlocks on itself. I need to confirm that storeFile's segment loop runs outside any list lock, including on the path through startWriting. After the destructor unlocks there is a brief window before the counter drops, in which the store may take and release the lock once more. That is harmless. A cancelled store simply stops calling the hook.

A test should run a long store and, during it, fetch one page. The page should arrive before the store finishes, and the store should still complete with the right outcome. The same should hold for count and blobSize. A fetch of all rows should leave the store's progress unblocked. After any read, including one that throws, the counter should be back to zero. A store with no readers around should never block in the hook.